When a printed table lacks room, its texts are not placed and sized as well as they could be. Dates and words such as labels and captions stay pinned at their set place. They crowd the columns even though there is slack to their left within the column. The table never uses the blank margins of the sheet beside it, so names shrink or get cut sooner than needed. A name drawn smaller sits high on its row instead of being centred. Before anything is drawn smaller, the table should use the room it has: inside columns and out into the margins.

Today PrintedTable keeps its outer rules fixed at rules_.front() and rules_.back(). Only headings get a fallback position: a heading moves left toward its column's left rule and then is drawn smaller down to kSmallestPrintPoints. Texts given through wholeFrom are always placed at place(x). So a wide date or word forces its column to take room from its neighbours even when it could just start further left. The table also cannot reach into the sheet's blank edges. The callers set kRight and a 3200-wide scale, and they leave margin on both sides.

I want dates and words to behave like headings. They should keep their place when the widest of them fits at points(), and otherwise move left in the column. I'll add wholePlace, with a wholePlaces_ record that mirrors headingPlaces_. I'll also let callers widen the outer bounds through mayGrowTo, stored as outerLeft_ and outerRight_ and clamped so they never shrink inward. The order matters: move texts within columns, then grow the outer rules, and only then shrink. So I'll split fit into steps held in a Fitting helper: fitColumns, moveTextsLeft, shareNameSizes. fitColumns reports whether the wholes moved, so moveTextsLeft can take that into account.

The callers must change too. The list printer, slip caption and sales labels should ask wholePlace rather than place for whole, left-aligned texts. The list must draw its row lines and boxes to the moved right edge instead of kRight, and ruleAfter must fall back to the page edge. A test should pin down that a whole text keeps its x when it fits. It should also check that it moves left before any column width changes, that the outer rules never pass the given bounds, and that shrinking starts only once all of that room is used.